Batch mode's help text never says what a .fwx file is or where an operator gets one. It also describes exit code 0 as "every packet written", yet the updater can fail a run when a packet is written but never leaves the port. The help, and the manual page alongside it, should explain that the instrument's maker supplies the image for the model, and should state each exit code as it really behaves. The image should also be loaded the same way the window loads it.

Today `UpdateBatch::run` loads the image itself, with `image.load(QFile::encodeName(options.file).constData())`, and then asks `FirmwareUpload::refusal` whether it may be sent. The window repeats that two-step load wherever it needs an image. I want one loading path shared by both, so a rule such as "read no file larger than an image can be" is written once. A new `FirmwareUpload::loadImage` fills the image and returns the refusal. That is better than keeping the separate `load` call in every caller and adding a size check to each. Once the batch code uses it, the `QFile` include is no longer needed here. A header-only image should still exit with `BadImage` (1), probably through the refusal's "holds no firmware" message, which still needs a look.

The usage text has to describe outcomes that now exist. Exit 0 means every packet left the port, not just that it was written. Exit 3 covers a packet that was not written or not sent within a second, which matches the "still not sent after 1000 ms" message. The help also says a .fwx comes from the instrument's maker and that the updater shows the model it names before sending. The manual page's EXIT STATUS section needs the same codes as `.B` entries and the same sentence about the maker. A test should check both texts for every code (0, 1, 2, 3, 4, 64): in the help, each code at the start or after whitespace or a comma; in the manual page, each code as its own `.B` line. It should also check both texts for "the instrument's maker" once whitespace is collapsed. Batch tests should pin a frozen loader and an undrained adapter to exit 3, reached within a bound.